The in-process tests share engine state from one test to the next. The position is set up once per process, and the transposition table, search tables, options, hooks and clock words are never reset. The random play-out generator also keeps running across tests. As a result, a test's outcome can depend on which tests ran before it.

Several test files also keep their own copies of small helpers (square naming, position snapshots, legal-move lists, random numbers), and these copies have drifted apart.

I want every test to start from a known start-up state, and I want one shared set of helpers, including helpers for the tests that drive the engine binary.

Today the shared support file has an init helper guarded by a static `done` flag. It builds the bit-count and attack tables, calls `new_position` once, and `setup` calls it before loading a FEN. Nothing else is ever reset. The hash key is not recomputed after a FEN is set, search tables are cleared only where a test remembers to (the board tests' `generate` calls `clear_search_tables` itself), and option flags, hooks, node counters, `game_phase`, root material and the xboard words carry over from whatever ran last. The board tests' random generator is a file-level variable seeded at 2024, so it starts from its seed only once per process.

The duplication is worse than it looks. The board tests' snapshot packs `piece_material` as white times 16 plus black and ignores `hash_key`. The eval tests' snapshot keeps the key but leaves out `history_count` and `ply`. Each file defines its own `sq`. The board tests' legal filter calls `make_move` and then checks `square_attacked` on the mover's king, which repeats what the board's `make_legal_move` already does.

I'll replace the once-only init with a googletest fixture whose `SetUp` runs before every test. Resetting inside `setup` is not enough, because some tests never load a FEN (the record set-up test builds the board with `clear_board`), and the state that leaks is not just the position.

`SetUp` does the following:
- It builds the constant tables once behind a static flag, since they never change.
- It then calls `new_position`, clears the search tables, and asserts that an 8 MB `hash_init` succeeds.
- It computes the key and generates root moves.
- It turns every entry in `search_options` on.
- It restores each search, eval and front-end word to its start-up value and reseeds the random state.

Suites keep their names through aliases such as `using Board = EngineTest`, so the test names stay stable. `setup` will also call `compute_hash_key`, so snapshots that include the key are meaningful.

The shared snapshot becomes the union of the two copies: squares, piece records with `threat_flags` zeroed (a scoring cache, not position), eleven state words with each side's piece material stored separately so values cannot collide, plus the key. The play-out helper walks the start positions, picks a random legal move, calls back with the legal list and the chosen move, then makes it and updates the key.

Edge cases in the play-out helper:
- If the callback hits a fatal failure, the helper has to return at once rather than continue.
- A position with no legal moves ends that game.
- After each game it unmakes moves until `history_count` is zero and resets `ply`, so the next game starts clean.

`find_move` will compare with `strcmp` instead of building a `std::string` for every entry.

For the process tests I'll add four helpers:
- Start a session in a fresh temp directory and wait for the engine's first newline.
- Send a batch of lines.
- Sync by sending an unknown command and waiting for its error line, returning the output that came before it.
- Build an `edit` command sequence from white and black piece lists.

The header then needs `gtest`, `<functional>`, `<cstdint>` and `engine_process.h`. Every in-process test file switches from `TEST` to `TEST_F`, drops its local copies and any calls to the old init, and the board tests' `generate` no longer clears search tables itself.

What the tests should pin down: the whole suite passes in shuffled order and when any single test is filtered and run alone. Random play-outs pick the same moves no matter which tests ran first. After every make and unmake in a play-out, the snapshot, key included, matches the one taken before the move.